Parsing a very large input with the parse command peaks higher in memory than it should. The source text is already released before the JSON output is built, but the parsed tree is torn down while the full JSON text is still held, and that teardown needs memory of its own. The JSON should be released before the tree goes, so large inputs fit in less memory. Output and error messages must stay the same.

Right now `run_parse` builds the document inside an immediately-invoked lambda so that the source string dies once the tree exists. It then moves the result of `document_to_json` into a `json` string that lives at function scope, and lets the document go at the end of an inner block. The order is therefore: tree and JSON both alive, then the tree is destroyed while `json` is still fully allocated, then the file is written. Destroying a big tree is not free, since it takes some memory of its own. So the real peak is the JSON text plus the teardown cost, and that overhead cannot reuse the JSON's allocation.

I want the opposite order. I'll keep the document for the whole function and pass `document_to_json(*document)` straight into `write_file` as a temporary. The text is freed at the end of that statement, and the tree is destroyed only on return, where it can reuse that memory. The read-and-parse step becomes a small named helper in an anonymous namespace, in place of the lambda, so the source still lives only inside it. The document is now `const`, so a parse error is returned as a copy of `document.error()` rather than moved. That is probably cheap but is worth a check. The read-failure and write-failure wrapping messages stay exactly as they are. Memory order is hard to unit-test, so tests should confirm that the output file is byte-identical and that all three error paths keep their messages.